The recogniser factory can only be installed through a hook whose name and comment say it is a test seam. The program, the tools and the tests all need to choose at start how the speech recogniser is created, so this should be one ordinary, documented entry point, not a test back door. There is also a separate function that only empties the model slot, which duplicates what installing a factory already does. The wanted result is one clearly named way to set the factory, with the empty-function fallback to whisper.cpp kept, and the tests moved over to it.

Today `get_whisper_model()` builds the recogniser through `_model_factory`, a `std::function<std::shared_ptr<SpeechModel>()>` that is guarded by `_whisper_lock`. `set_model_factory_for_tests` takes that lock, stores the factory and resets `_whisper_model`. `reset_whisper_model_for_tests` does only the reset. The header presents both as test seams and says an empty function restores the real engine. The behaviour is fine. The problem is how it is framed: whoever builds the program is meant to hand in its own factory (whisper.cpp's `create_whisper_cpp_model` for the program, something else for tools and tests), and a `_for_tests` name says the opposite.

I'll rename the setter to a neutral name and give the function type an alias, so the header, the global and any callers spell it the same way. I'll keep the same body: lock, move the factory in, empty the slot. The separate reset goes away, because setting a factory already empties the slot. Any code that still calls the reset needs a look. Calling the setter with an empty function instead would also drop an installed factory, so a caller that wanted to keep its factory should pass it again. The header comment will say that until a factory is installed, and whenever an empty one is passed, whisper.cpp's is used. It will also say to call the setter only while no decode runs, since replacing the slot during a decode is not something I want callers to depend on.

Every test fixture that installs or clears the factory moves to the new name, in this file and in the others. In this file the `RecogniserSlot` tests should still show that overlapping first calls create exactly one instance, and that a creation that throws leaves the slot empty so the next call retries. The `ChunkJoin` cases should still join segments as before, and each TearDown clears the factory by passing an empty one.

While I'm in these files I'll rename the `info` parameter of the `INSTANTIATE_TEST_SUITE_P` name lambdas to `param_info`, both here and in the other suites. That is probably to avoid shadowing or confusion with another `info` in scope, and it does not change the generated test names.